Each command that acts on a run folder named by the page checks that folder its own way, and the checks live in separate places. The run-record code does the "directly in the workspace root, name starts with measuring_gui_" test, the exports code does its own within-workspace test, and the prefix and UTF-8 test on folder names is written out again in other spots. I want one home for these checks, with a clear rule for each kind of command. Export and save should follow a link in the root to its run folder, while load and delete should refuse such a link. The refusal sentences users see today should stay as they are.

Today `resolve_saved_run` canonicalizes both the folder and the root. It then accepts the folder when its parent equals the canonical root, it is not the root itself, its name is valid UTF-8, and the name begins with `kRunFolderPrefix`. It returns a bare `fs::path`. Because it canonicalizes first, a link placed in the root that points at a run folder comes back as the real folder. The exports code wraps this in `checked_run_folder`, which calls `resolve_saved_run` and then `check_run_in_workspace`. That second check canonicalizes again, requires a directory, tests `path_is_within` against the canonical root, and refuses with "Only runs inside the selected Tarn workspace can be saved."

The name test itself appears three times. It is in the resolver, in `recover_interrupted_runs`, and as a prefix-only form in `parse_run_folder_name`. The prefix length is hard-coded as `kRunFolderPrefixBytes = 14` next to the string instead of being derived from it.

I'm moving all of this into a separate `state/run_folder.h`, with two small predicates. `has_run_folder_prefix` tests the prefix alone. `is_run_folder_name` adds the UTF-8 requirement. On top of those sit one resolver per kind of command. `resolve_saved_run` serves export and follows links. `resolve_run_to_save` serves saving and also follows links. `resolve_named_run` serves load and delete and refuses a link in the root. `check_run_in_workspace` moves there too. The resolvers return a checked type read through `path()` rather than a raw path. That probably keeps a checked folder from being mixed up with an unchecked one at call sites.

I could have given the single resolver a flag for following links. Separate entry points make each command's rule readable where it is called, and they let the save check keep its own refusal sentence.

`parse_run_folder_name` should keep using the prefix-only test, as it does now, and slice by `std::string_view(kRunFolderPrefix).size()` instead of the literal length. `recover_interrupted_runs` switches to `is_run_folder_name`, so its UTF-8 requirement is unchanged. `run_record.h` drops the prefix constants, the sentence and the resolver declaration, and includes the new header. `run_record.cpp` no longer needs the UTF-8 include. The exports file loses `checked_run_folder`, its own `check_run_in_workspace`, and the includes only those used. Whatever called `checked_run_folder` needs a look so it moves to the right resolver. The existing resolver test changes from `*ok` to `ok->path()`.

The name cases need pinning down. The bare prefix "measuring_gui_" counts as a run folder name. "measuring_gui" without the underscore does not. Case matters, so "Measuring_gui_x" is refused. The prefix must start the name, and the empty name fails. A name like "measuring_gui_\xFF" has the prefix but is not a run folder name, because it is not valid UTF-8.

The test should build one workspace with a run folder, a plain folder, and a link in the root pointing at the run. Export and save must both resolve the run and the link to the real run. Load and delete must accept the run itself but refuse the link with `kOnlySavedRunsSentence`. For the plain folder, all three resolvers should give that same sentence. `check_run_in_workspace` on the root's parent should give the save sentence, `kOnlyRunsSavedSentence`. The existing messages for a missing root must stay as they are.